The desktop client's main window never says how much space the mail account is using, so users cannot see how full their mailbox is. They want the status line to show the space used. The mailbox reports no quota, so the figure has to be the sum of what the folders say their mails take, and the wording must make that clear. If any folder holds mails but gives no size, nothing should be shown, because a total that quietly leaves a folder out would mislead.

Today the status line runs across the whole bottom of the client area. StatusLabelBounds starts 10 pixels from the left and is clientWidth - 20 wide. Once the folders load, Desktop only hands them to the view. The folder info already carries a message count and a byte count per folder, and HumanSize already turns byte counts into text like "1.2 GB". So the figure can come from data the app already has, with no new request to the server. I'll add a pure SpaceUsedText function that sums the folders' bytes. Keeping it pure lets it be tested alongside the other list texts instead of through the UI.

The edge cases decide the behaviour. A folder with messages but zero bytes probably means the server lacks STATUS SIZE, so the function returns an empty string rather than a partial sum. An empty folder with zero bytes is fine and counts as nothing. The sum must saturate at the maximum uint64 rather than wrap. Desktop should report the text only after a successful load, through a new SpaceUsedChanged view call.

For layout, I'll give the space label a fixed 210 pixels at the right end, sized for the widest likely text. The status label then shrinks to clientWidth - 30 - that width. The layout test that checks nothing overlaps from the smallest window up to a maximised one needs the new "space" bounds added. The text tests should pin three things: a normal sum with an empty folder in the middle, the empty result when a folder lacks a size, and saturation shown as "15.9 EB".